When a session's log has already been downloaded in full, reading it again and losing the link partway through overwrites the good file with the short, incomplete one. The user then has only the truncated log, and the full copy is gone. A short read should never replace a fuller log of the same session. Keep the full log where it is and save the short one beside it under a copy name. A later full read of that session should still update its own file and leave the short copy alone.

Today a read cut short by a lost link ends in `keepPartial`. That function marks the header with the incomplete dot count and hands the log to `save`, the same path `readFinished` uses for a whole read. `save` and `mayReplace` cannot tell the two cases apart. The rule is that a name is taken only when this download wrote it for another device session, or when the file holds something else. So a log this download wrote for the same session counts as fair game, and the partial read lands on it. I want `save` and `mayReplace` to receive a `partial` flag: true from `keepPartial`, false from `readFinished`. With the flag set, `mayReplace` should probably refuse a file that holds a fuller log of that session, so the short read moves on to the next copy name. Putting the decision in `mayReplace` keeps the naming logic in one place instead of special-casing `keepPartial`. The class comment should state the new rule.

The edge case I care about is what happens next. A later complete read must still replace its own full log under the first name, since it is not partial. It also must not treat the short copy as something to clear away. That probably depends on how `mayRemoveIncomplete` judges the copy name, which I still need to check.

The test should use a session that is not closed and read it whole, leaving one file with 3000 dots. Then it adds a fault that drops the link after 100 log-data notifications and reads again. It should expect state Incomplete and two files: the original still at 3000 dots and a second copy holding between 0 and 3000 dots. Finally it waits for the logger service to be rediscovered, clears the faults and reads whole once more. The same two files should remain, with the first still at 3000 dots.